Several places turn an optional pack value (barcode, UID, serial number, versions, protocol type, rated capacity and so on) into JSON, and each has its own small helper for it. The run record, the identify step, the quantity table and the write read-back check should share one helper, so an unread value comes out as JSON null everywhere and stays that way as the code grows.

The run record's toJson builds the pack object with a file-local TextOrNull, which returns the string or QJsonValue(QJsonValue::Null). The identify step has TextValue, the quantity table has a templated OrNull, and the read-back code has a templated Read. All four do the same thing in slightly different words. A default-constructed QJsonValue is already of type Null, so they agree today. But nothing keeps them in step, and TextOrNull only accepts QString, not numeric optionals. I am putting one templated OrNull into the shared JSON fields header. That header already holds the lenient readers and RecordTime, which TimeOrNull here uses, so the record file probably already includes it. A template rather than a text-only version is needed because protocolType, ratedCapMah and the sleep settings are numeric optionals.

In the record file I drop TextOrNull and call OrNull for barcode, uid, uidCrc, serialNumber, hwVersion, swBefore and swAfter. The call is unqualified, so I still need to check that this code sits inside the json namespace or otherwise resolves the name. The other callers use json::OrNull. The cells field keeps its inline form. A test should confirm that toJson still writes null for unset pack fields and the plain string for set ones, so records read back the same as before.